When a file is longer than its first read, a preview, or a rewrite that shows a diff, has to tell the file's text kind (ASCII, UTF-8, ANSI/GBK, GB18030). Today that costs a separate full reading of the file on top of the matching pass. The kind should come from the pass that already reads the file, so the file is read once. The result must stay correct for every kind, including when the only clue lies past the head.

Today KindOf works the kind out fresh on every call. When the head's mark says nothing, it calls ScanWholeFile, which reads the whole source a second time. Stream can already feed a WholeFileScan while it reads. So I'll let ReplaceThrough and RewriteBytes hand Stream a scan with a FourByteCheck whenever the kind will later be asked for: a dry run with tellKind_, or terms_->diff. This applies only to files with no mark and bigger than the head, because a small file is told from its head alone. The scanned kind goes into a new kindOfFile_ member. Rewrite resets it to Unknown for each file, and KindOf returns it before scanning anything.

I'll split KindOf into a cached front and a ScanKind, with a shared KindFromScan. KindFromScan must now handle a null fourBytes pointer. RewriteBytes can reuse the same scan when bytes were passed over, so it doesn't scan again.

FourByteCheck now does more work on every pass, so it should skip runs of ASCII eight bytes at a time. There is one edge case. If the diff stops early, Stream returns with the file only partly read, so a scan made in that pass has not seen the whole file. Probably that case needs a closer look before the scan is trusted there.

A test should pad a file past three head lengths and then end it with ASCII, UTF-8, GBK or GB18030 text. It should check both the previewed kind and the before-text of the line.